The benchmark sources, including the invoice generator `generateInvoice` and the `BM_GetdataInvoiceLine` benchmark, don't match the formatting the project's formatter produces. Several string concatenations are packed onto shared lines, and one loop body sits on the same line as its `for`. As a result, a formatting check or a reformat on save flags these files and produces noise in unrelated changes. The wanted outcome is that these files are already in canonical formatted form, with no change at all to the generated XML or to benchmark behaviour.

Right now `generateInvoice` builds each invoice line from a long chain of adjacent string literals joined with `+` and the line number `n`. In a few places the formatter's layout isn't followed. A literal, the `+ n +` and the next literal share one line. Two adjacent literals are split mid-word with `"Pr\xC3\xBC" "fprotokoll "` and `"Gro\xC3\x9F" "anlage Stufe "` and kept on one line. The closing `xml +=` has its literal continuation aligned under the first literal. In the benchmark file, the `for (auto _ : state)` loop in `BM_GetdataInvoiceLine` puts its whole body on the same line.

I'm only applying the formatter's output, not hand-tuning. Each `+` operand goes on its own line, and the `xml +=` right-hand side moves to a fresh indented line. The split hex escapes need care. They're kept as separate adjacent literals on purpose, because merging them would let a following hex digit such as `f` or `a` be read into the escape. So I keep both pieces intact and only put them on separate lines. Concatenation of adjacent literals is unaffected by line breaks, so the bytes stay the same, including the UTF-8 sequences and the `\r\n` endings.

Nothing else needs to change: no logic, no benchmark arguments, no registered units. A test, or simply running the formatter check, should confirm that a second formatting pass is a no-op. Comparing the output of `generateInvoice` for a few line counts before and after would show that the produced XML is byte-identical.